Several parts of the app each keep their own copy of the code that strips blanks from user-entered text, and they disagree: one strips only space, tab, CR and LF, while others strip every control character. All entered text should be trimmed the same way, and that shared behaviour should be covered by tests.

Identical Trimmed helpers sit in anonymous namespaces in several dialog and editor sources. Each drops every byte up to the space at both ends through an unsigned char cast. The main form's version is different: it strips only " \t\r\n" and returns a std::string. The password generator options use http::TrimControls, probably for the same purpose. I am moving the unsigned-byte version into base/Format as a public Trimmed returning std::string_view, and deleting the local copies. The main form then also strips \v, \f and other controls, which is the consistency I want. Callers that used the std::string result still need a look, so that no view outlives the text it points into.

The test should pin down the exact edges. Empty text and text made only of blanks give an empty result. Embedded NULs count as blanks. Inner spaces and tabs are kept. DEL (0x7F) is not a blank. Bytes at or above 0x80 survive, so a no-break space or é at the end is never cut. Comparing each byte as unsigned is what keeps the high bytes intact.